The installer wizard gives no way to act on where things go. The welcome page offers only Install and Cancel, so the user cannot change the install location. The finish page says only that installation finished, with an OK button, so the user has no quick way to open the plug-in or sample data folders. I want a change-location option on the welcome page, at the left of the footer. I want Open buttons on the finish page next to each installed path. Both must work fully from the keyboard, with the same focus marks as the footer buttons.

The footer today holds three buttons laid out right to left in `resized`, with index 0 rightmost, plus a progress bar at the left. `buttonClicked` sends back, next, ok and cancel to their actions. `setFocusIndicatorShown` flips the focus mark only on those three buttons. A page has no slot for an option of its own, and any button a page creates does not get the keyboard focus mark.

I'll add a fourth slot at index `optionSlot` (3), placed on the left where the progress bar sits. The pages that need it don't show progress, so the two don't clash. It gets a new `option` action and an `onOption` callback that the page sets. This is cleaner than having the welcome page build its own button in its own layout, and it keeps footer handling in one place. The right-hand loop now runs to `optionSlot`, not a literal 3. For the finish page's Open buttons I reuse `FooterButton` as page children to get the same look. `setFocusIndicatorShown` then collects the footer buttons and any direct `FooterButton` children of `owner->page`, and guards against a null page. That needs `PageBase.h` in place of `InstallerComponent.h`, and it probably needs a check that `PageBase` still pulls in what `owner` uses.

The test helper that lists visible buttons has to read the option slot first, then 2, 1, 0. Tests should pin the accessibility reading order on the welcome and finish pages, the Tab and Shift+Tab order through the change-location button, and the welcome page's visible buttons. The error-page test gains a new message for not enough free space.